p06-read only accepts a COM number for the port and reads a single unit before it exits. I want a few things: to name the port by its device path, to read unit after unit until stopped, to get the records as CSV, to append each record to a log file, and to print the version. Without these, batch work and scripted use are awkward.

Today ReaderOptions holds help, list, port, waitSeconds, fast, language, json and tracePath. The options file parses them with its own ParseNumber, TakesValue and IsFlag helpers. The port limit is a local kHighestPort of 100, and its comment notes that above it the link falls back to COM1. I am adding version, device, csv, repeat and logPath to the struct. Rather than grow the hand-written name checks, I will describe every option in one OptionSpec table of long name, short letter and whether it takes a value. A shared command-line module probably handles the parsing, including ParseWholeNumber.

kHighestPort goes away. Port bounds should come from kLowestComNumber and kHighestComNumber in the platform's COM-port code, so the parser and the link agree on the limit. The device, trace and log options must reject an empty value with a clear message. The program has to grow as well: a way to map between a path and a COM number, a time source for records, and a stop signal for repeat mode. Tests should pin down the out-of-range port message, an empty --device or --log, short flags, and the flag set for csv and repeat. CSV is meant for use with --repeat, but whether its use alone is rejected still needs a look.